Running the program with --make-demo to generate a demo catalogue fails on machines with no display, such as build servers and CI, because it starts the full GUI first. Generating the demo should work headless, since it needs no window.

Right now main constructs a QApplication before anything but the launch directory, sets the organization and application names, and installs translators. Only after that does it read the arguments and, if the first is --make-demo, return makeDemo with the second. Creating a QApplication needs a display, so the demo generator dies on headless hosts even though it draws nothing. Setting QT_QPA_PLATFORM=offscreen would work around it, but that pushes the problem onto every caller.

I will check argc and argv[1] directly, before the QApplication exists. When the flag matches, I create a plain QCoreApplication and pass QCoreApplication::arguments().value(2) to makeDemo. I only accept the exact form with argc == 3. With the flag and no path, or with extra arguments, the program now falls through to the normal GUI start, which probably needs a look. The demo path also no longer sees the organization name, application name or translators, so I need to confirm makeDemo does not rely on them. A test should run --make-demo with no display and check that the catalogue file gets written.